Text values are plain strings today, so every copy duplicates the characters. Copying happens when a value is passed, stored in a map or read into another register. Scripts that move long texts around spend time and memory on this. Text copies should be cheap. Short texts should avoid the heap entirely. Script-visible behaviour, including the length limit on joins, must stay the same.

Right now Machine::join builds a std::string. If the left operand is a text in a Temp register, it steals that string with takeText and appends the right side. If the left side is empty and the right operand is a Temp text, it steals the right one instead. Otherwise it reserves and appends both. That stealing trick only pays off because Value holds a mutable std::string. Once texts become short inline buffers or immutable shared blocks with a reference count, there is nothing to grow in place. A shared block may also be referenced elsewhere, so appending to it would change other values. I'll have Value build the result from both views in one allocation through a joined helper, then move it into the destination.

A chain of joins now copies at each step, but each copy is at most two memcpy calls into an exact-size buffer. The textLength check stays before the allocation. The joined value is built before release of a and b, because the views point into them. Other code that assumed std::string (text() returning a reference, takeText, compareTexts, asText, forIn) must switch to string_view, and map keys to Value. Tests should pin down joins around the short-text boundary, empty operands, a dst that aliases a or b, and the limit error.